The desktop-session end, termination signals and application quit should all save exactly what the Exit command saves, and do it only once. Today the quit path uses its own separate shutdown check instead of the Exit command, so the three exit routes are handled inconsistently.

Right now `Session::exitRequested` and `commitDataRequest` each run `frmMain::kCmdExit` through their own lambda. `aboutToQuit` does something different: it calls `window.ShutDown()` and only falls back to the Exit command when that returns false. That gives the window two doors into shutdown. The caller also has to know whether shutdown already happened, which belongs inside the window.

I want the Exit command itself to own the "run once, then do nothing" rule, so all three signals can share one lambda. I still need to check that `RunCommand(kCmdExit)` really is a no-op after the first run. The `shutDown_` flag that `StatusBarPressed` and `DisplayTick` already check is probably the guard, but the exit branch has to honour it too. If nothing else uses `ShutDown()`, it can likely become private.

The case that matters is back-to-back signals. A `commitDataRequest` followed by `aboutToQuit`, or a termination signal followed by quit, must save once without touching torn-down state. A test should fire each signal in sequence and confirm that the settings are written once. It should also confirm that later signals do nothing.